The schedule pictures that a batch run writes are hard to read on their own. The title names only the instance, outcome and value, so you cannot tell which deadline or interest rate produced the picture. The precedence relations between activities do not appear, so you cannot see why a bar sits where it does. A whole run also has no overview of which instances were solved to optimality, stopped or found infeasible, or how long each took. I want richer titles, an opt-in `--svg-arcs` option that draws the arcs, and a single picture of the run.

Today a batch run with a picture folder writes one SVG per instance that has a schedule. Its title reads like "t2: optimal, net present value …". That drops the two inputs that shape the schedule most, the deadline and the interest rate, so the picture cannot be interpreted on its own. The title should become "t2: deadline 9, rate 0.01, optimal, net present value …". The existing batch test pins the start of that string with rfind at position 0. Bars should also show their own values on hover. The test does not check that yet, but the comment should say it so the intent is recorded.

For arcs I want an opt-in `--svg-arcs` switch, not arcs by default, because dense instances would get cluttered. The picture should get one element of class "arc" per precedence between real activities. Arcs from the dummy source (activity 0) or into the dummy sink (the last activity) would only connect every bar to an edge of the picture and show nothing. The test counts the expected arcs straight from small_instance(): over activities 1 to activity_count−2, it counts successors j with j+1 < activity_count. It asserts the count is positive and that the arc count in arcs/t2.svg matches it. It also checks that the default run draws no arcs. Parsing `--svg-arcs` without a picture folder should fail, probably because there would be nothing to draw into, and a test should pin that refusal.

The run picture is a separate renderer that takes the list of BatchRow and a title. A standalone function is easier to test than going through a whole batch run, since I can build rows by hand with chosen kinds and seconds. Each mark carries a class by outcome: "optimal", "stopped" for a time limit, and "infeasible". An error row has no meaningful time (here −1 seconds) and gets no mark. The vertical position rises with search time. Times range from 0.00001 s to 60 s, so a logarithmic scale is probably needed to keep the short runs apart. Wiring the picture into the batch output, and deciding where it is written, still needs a look.

Escaping is the edge case I care most about. Status strings and the run title can contain "<" and "&". The hover title must read exactly "instance 2: s&lt;2, 60.0000 s", which fixes both the escaping and the four-decimal seconds format. The title "pat 1-5 & more" must not break parsing, so expect_renders is the final check.

The test for the run picture should therefore assert the counts per class (2, 1, 1). It should check that the 1.5 s optimal mark has a smaller cy than the 0.002 s one, and that the 0.00001 s infeasible mark lies below the first optimal mark. It should also find the escaped hover text and check that the SVG renders.